The QueryRows call text that the grid provider sends to the database is built through an output stream. Its row count is therefore written in whatever locale that stream carries. The header even warns callers that the stream must use the classic locale. If a caller misses this, or the process runs under a national locale that groups digits, a count such as 1234567 can go out with thousands separators and the database reads it wrongly. The call text should come out exactly the same whatever the locale. There should also be a single way of quoting texts.

Today the text is built by WriteQueryRowsCall, which streams into a std::ostream. The count goes through operator<<, so it follows the stream's imbued locale. The only guard is the comment "Requires: out writes numbers in the classic locale", which is a precondition every caller has to remember. There are also two quoting routines: WriteQuoted for streams, and AppendQuoted, which loops character by character. They must agree, but nothing keeps them in step. The test helper wraps the stream in an ostringstream, and a fresh ostringstream takes the global locale. That is exactly how a grouping locale would leak in.

I'd rather remove the stream entirely than keep it and imbue the classic locale at each call site. QueryRowsCallText can return a std::string built with AppendQuoted, and the count can come from std::to_string, which never groups digits. That turns the precondition into a guarantee, and the header can say so. The flags become literal pieces such as ",1, " and ",0)", so nothing else in the text depends on formatting. AppendQuoted then becomes the one quoting routine. I'll give it the find-based loop from WriteQuoted, which appends runs up to each apostrophe and then adds one more apostrophe. It has to work on string_view lengths, so embedded zero bytes survive, and it has to append to what is already in the string rather than overwrite it. Callers such as the row window can pass the returned text straight into a CString.

The tests should pin several things. First, install a global locale whose numpunct groups by threes with '.', build a call with count 1234567, and expect plain digits, restoring the previous locale before asserting. Second, a text made only of apostrophes must come out doubled, as ''''''. Third, a zero byte inside the input must be kept, and existing content in the output must be kept too. The test helper becomes a one-line wrapper, and the include of sstream goes away.